The game's in-memory record and setting store every count, trial number and hint as 16-bit integers. The reason is only that the save file writes them that way. Because of this, ordinary game logic in the error-handling, start-up and hint code is full of narrowing casts. These casts are noise, and they can silently truncate values. Only the save file should be 16-bit. In memory the fields should be plain ints, and behaviour and the file format should stay the same.

Right now the hint-error handler wraps every assignment to a record field in a cast to int16_t. This covers Finaltrial in Errorcase and Inconsistent, and Blacks, Whites and Corrects in Correction, where the digit from Trueblacks or Truewhites minus '0' is narrowed. The start-up code does the same for Starttrial, Trial and Answerblanks. The cause is that Gamerecord, Hint and the saved-game struct declare these fields as int16_t. That is probably just to mirror the 16-bit little-endian save format. The result is that arithmetic done in int has to be narrowed back by hand everywhere. I could hide the casts behind a helper. But the cleaner fix is to widen the fields themselves to int and to narrow in one place only: the save-file writer. The reader already checks every value against what the game can hold, so the limits still live there. I'll note that in the save-file header comment.

Once the fields are int, the casts in Errorcase, Inconsistent and Correction are just redundant. The values are small: trial numbers, peg counts, and Maximum of Starttrial − 1 and Trial − 1. Nothing changes numerically. The save writer still needs a look to make sure it narrows explicitly and that no remaining call site depends on int16_t overloads. Tests should confirm that a save/load round trip gives identical bytes. They should also confirm that corrected hints after Correction still match the true blacks and whites. For the Fixedorder case, Corrects should equal Blacks; otherwise it should equal Blacks plus Whites.